When the OPC UA browse program fails without printing an answer, the message we report ends with the program's last stderr line. Node crash reports end with the Node version line, so users see "The OPC UA browse program failed: " followed by a version string instead of the actual error. The message should name the error that occurred so failures such as a closed port can be diagnosed.

Today `browse` passes `run.err_tail` to `first_line` when `run.out` is empty. Despite its name, that function strips trailing CR/LF and returns everything after the final newline, which is the last line. For a node crash, that last line is the version trailer, so the reason we append is useless. I will replace it with a scan of the lines. It returns the first line containing "Error", with any trailing '\r' dropped, and otherwise the last non-empty line. Skipping empty lines also covers blank output at the end. Empty output still yields an empty reason, so the bare "failed" message stays. Matching on "Error" is a heuristic, but it fits how node names thrown errors.

Two related changes belong with this. `Parse_Answer` should take only the last stdout line, because packages can print before the JSON. The closed-port test is probably better run through the CLI, checking that "no variables found: " appears, that the exit code is 1, and that the run stays under 30s. A unit test of `reason_of` should pin down the cases above: a trace ending in a version line, CRLF line endings, and empty input.